When the capture file cannot be written in the middle of a DV capture, for example because the disk is full or the folder has gone, the component ignores the graph's abort and keeps "capturing" with nothing saved. It should stop the capture and report, in words, which file failed and why.

Right now HandleGraphEvent only acts on EC_DEVICE_LOST and passes it to DeviceChanged. When a writer fails during a capture the graph raises EC_ERRORABORT, and nothing handles it. The stated plan in the header is to treat a write failure like a device removal: the owner hears OnDeviceLost(dmRemoved) and stops the capture, or, with no handler, the component stops it itself and raises from its message window. So this event handler only forwards EC_ERRORABORT to WriteFailed, and the stop path does the reporting.

To report the failure in words I need something to ask after the fact. In single-file mode that is the AVI mux, so I keep it as FMuxStatus, next to FFileSink and FFileSwitcher. It has to be reset wherever those are reset: in the destructor, in ReleaseGraph and when the graph is rebuilt. Otherwise a stale interface can outlive its graph. A test should cause a write failure during a run and check that the capture stops and that the error names the file.